The class that plays a loaded sample and carries its transport (start, stop, pause, loop, region, read positions) is called "Feeder". That name says little about what the class is, and it reads oddly next to the player-facing language used in comments and tests. The class should be renamed to Player everywhere it is used, with behaviour unchanged, so the code reads the way people talk about it.

The offline render routine takes a Feeder by reference. It requests TransportRequest::start and applies it at once. It then pulls fixed blocks through renderOfflineBlock, writes renderBuffer to the writer and flushes it, and reports progress every 33 blocks as playPosition plus offlineBlockFrames over the sample's length. It returns true once isActive turns false, and false if start fails or shouldExit asks it to stop. None of that logic needs to change. The only thing wrong is the name: the class is the sample player, and its header is moving to Player.h. So here I swap the include, the parameter type and the name, and the scoped names Player::TransportRequest and Player::offlineBlockFrames.

I could leave a Feeder alias behind to soften the move. But that keeps two names for one thing, so I rename everything in one go. That covers the class's own source, the test inspector (which becomes PlayerInspector), the fixture and its namespace, and the jump tests. Other callers, probably the audio callback and the UI, still need a look so that nothing refers to Feeder afterwards. No new test is needed. The existing render and no-click tests, which should pass unchanged under the new names, pin down that behaviour is the same.